The session pool that runs extra connections beside the main one still reaches into the FTP component. It takes the main component as well as the main session, builds each extra by copying a long list of FTP fields one by one, and decides by itself whether extras are allowed by reading the FTP data mode. The FTP component is moving to connection settings plus a separate set of options, so this copy is fragile and will break. The pool should work only through the remote session. Extras must still match the main session, including its TLS fallback, and the rule that limits active-mode servers to one session must still hold.

Today TSessionPool is built from both a TFtp and the TRemoteSession wrapped around it. Open makes a new TFtp for each extra and copies over the fields that matter: server, port, user name, password and account, initial directory, server type, data mode, passive connect timeout, MLSD use, the TLS fields and the listing caps. It then wraps that TFtp in a TRemoteSession and calls Connect on it directly. Several other places also go under the session. Close checks Connected and Status itself before it quits or aborts. LoginSettled reads the session's ftpError. SettleLogins and StopAll call Abort on the stored TFtp. ExtrasAllowed reads the main component's DataMode and DataModeInUse.

The trouble is that the pool has to know every setting a session depends on. When the component changes, the copy silently falls out of step. That change is under way: the component now groups its own settings into a single options struct beside the connection settings, and the login table no longer points at UserName, UserPassword or UserAccount members. So the hand copy cannot stay. I'd rather the session produce a sibling of itself and report its own settings, so the knowledge of what a matching connection needs lives in one place. The pool then opens the extra by starting a connect with those settings, setting only timeoutMs from the main session as before. Once the session can build its siblings, the pool no longer needs the TFtp at all, and the constructor takes just the main session. Every caller that builds a pool has to change to match.

The alternative the code suggests is to keep the copy and just update it to the new option and settings structs. That still leaves the pool tied to FTP. It also keeps two lists that must be kept in step. I'm not taking it.

Two rules in the old code carry real behaviour, and I must not lose them. The first is TLS. When the main session could not complete TLS and fell back, extras went with TLS off instead of asking again. Whatever the sibling copies has to keep that rule; I need to check that the settings it hands back reflect the fallback. The second is the active-mode limit. The old code's comment says that with several sessions all having the server connect back, pyftpdlib was seen to leave a session hanging. So extras were allowed only for passive mode, or for auto mode when the mode in use starts with "passive". That answer now belongs in the session's traits, as a parallel-sessions flag, and the flag must give the same answer for the same cases.

Closing needs care. The old code sent QUIT only if the extra had logged in, was connected and was in the command-ready status; otherwise it aborted. Now the pool only checks loggedIn and calls the session's Close or Abort. So the session's Close has to cope on its own with a connection that is no longer ready, probably by falling back to abort. I still need to check that. LoginSettled asks whether an error is pending rather than reading ftpError. The wait in Run becomes a wait on the sessions that takes the deadline as a function; I pass the deadline the loop already worked out.

Tests should check four things. First, an extra gets the main session's server, credentials, directory, data mode and limits, with TLS off when the main session fell back. Second, extras are allowed in passive mode, refused in active mode, and allowed in auto mode only when passive is in use. Third, a logged-in extra is closed with a goodbye while one that never logged in is aborted. Fourth, a login settles on an error, on refusal or at its deadline.